On a busy machine the Modbus master over TCP can read a late copy of a frame that has been waiting on the line. Because only the master's own clock times the read, it takes that copy for a real answer arriving in the slave's usual time. Timing should follow when the bytes actually reached the machine, so that stale copies are recognised.

In ReceiveFrame the master reads everything waiting through line.ReadWaiting, so a frame queued behind the reply is caught now and not taken for stray bytes before the next send. The timing it then judges by is m_firstByteAt, which comes from the master's own clock. If the thread is kept from the processor, the read happens late. A copy that sat in the socket then looks like it arrived right on time. The fix is to use the line's own time where it has one. TCP sockets can give the kernel's receive time, and the serial backend probably cannot. So the line interface gets an optional LastArrival that defaults to none.

When that time is present and earlier than m_firstByteAt, I pull m_firstByteAt back to it. I only ever move it earlier, never later. If there is no timestamp, the old behaviour holds. On the socket side, receives have to go through recvmsg with SO_TIMESTAMPNS enabled. The stamp must be moved from the wall clock onto the steady clock and clamped so it is never later than now. m_lastArrival is reset on every receive. One test, RecoveryCost, has to tolerate "ERROR SLAVE ID" failures when another slave's frame meets the answer. Tests should also pin down that a late read of an old copy is not accepted as an answer on time.